The logic that turns stock rows into price-adjustment lines lives in the adjustment detail form. That covers working out the adjusted amount, the column list copied from stock, and the batch append that writes many lines in one go. It belongs with the stock adjustment steps. As things stand it cannot be reused or tested without the form. Building the adjustment key also repeats column reads that the purchase line helpers already do. I want this logic in the adjustment domain code, with the form only calling it. Behaviour must stay the same: same lines, same amounts, same duplicate-code skipping.

Today the adjustment steps file builds an AdjustmentStockKey by reading each goods column off the line one at a time: ch, ys, gg, ck, pp, lb, pz. It then takes zk and dj from the before or after columns depending on the side, plus sl. The price-adjustment form holds several things of its own: a private BeforeColumns list, a per-line insert into wxzwc, AdjustedAmount, and the batch AppendAdjustmentLines. The transfer form has the same arrangement for ShareOf and AppendTransferLines, and that part is moving into the transfer steps.

The trouble is that amount rules and SQL batching sit in UI code. Nothing outside the form can call them, and a test would have to pull in the widget. I'll move AdjustedAmount and AppendAdjustmentLines into the adjustment steps unchanged in behaviour. The form's column list becomes a shared AdjustmentBeforeColumns that both the form's LineOf and the batch append iterate. That way the single-line path and the batch path cannot drift apart on which columns they copy. The form's hand-rolled single insert goes away in favour of AppendLineRow with the PriceAdjustment kind. That is a change in the form, not here.

For the key, I'll build it from StockLineOf, since those goods fields are exactly what that helper is meant to carry. I keep ck read straight from the line. The after side still reads zk2 and dj2 from the line, while the before side takes zk and dj from the goods record. Before relying on it I need to confirm that StockLineOf reads the same columns with the same conversions the old code used: number for zk and sl, money for dj, text for the rest. Otherwise keys would stop matching stored stock rows. Writing the key with brace initialisation depends on the field order in AdjustmentStockKey, which is ch, ys, gg, ck, pp, lb, pz, ghs. I'll check the header so nothing is silently swapped.

The batch function's edge cases carry over as they are. An empty list returns 0 before touching the database. Column positions are looked up once from the first row. A missing column throws DataError with the existing message. Codes are trimmed, and codes already in the set, or seen earlier in the same batch, are skipped. Rows go out twenty per statement, and a shorter statement is built for the final partial group. Everything runs inside one Transaction that commits only after the last flush. The cje value is the stock je minus the adjusted je2, and je2 is price times quantity times discount over 100.

This file now needs the LineRows, DataError and QStringList includes. The header must declare AdjustedAmount, AppendAdjustmentLines and the shared column array. The form has to include the steps header and drop its own copies, or the build will hit duplicate definitions. Any other caller of these functions probably included the form header, so those callers still need a look.

Tests should check several things. AdjustmentKeyOf must give the same key as before for both sides, with ghs set to the passed supplier. For AppendAdjustmentLines, cover batches of 0, 1, 20, 21 and 41 rows and check the appended count and the stored lines. Include a duplicate code inside one batch, and one that is already in the incoming set, and confirm the set grows with the new codes. A row list lacking sl or je should throw DataError. The stored je2 and cje should match AdjustedAmount for a non-integral discount.